Four account screens (new sign-up, register, new login and the older login) each carry their own private copy of the same validation rules: a required-field check and the email, password and mobile-number checks. The copies differ only in wording and in which email check they use, yet each must be kept in step by hand, and they are already easy to let drift. I want one shared set of rules that every screen uses, with each screen still showing exactly the messages it shows today and still applying the same email check it applies today.

Each screen now defines its rules in an anonymous namespace. NewSignUpScreen has a `requiredRule` that builds a lambda around a message, plus `emailRule`, `passwordRule` and `mobileRule`. RegisterScreen has a fixed `firstNameRule` and its own versions of the other three. The two login screens have only email and password rules. All of them except the required-field rules share the same shape: check `AccountValidators::isPresent` first and return a "missing" message, then run a second validator and return a second message, else return an empty string.

Comparing the copies shows what actually varies. The "missing" text differs per screen ("Email is required" against "Email is Required *", "Please enter Number" against "Please enter Phone Number"). The email check differs: the newer screens use `isValidDesktopEmail` while the older ones use `matchesPhoneEmailPattern`, and the invalid-email text is "Enter valid email id" everywhere except NewLoginScreen, which says "Please enter a valid email". The second password message ("Password should be atleast 6 characters") and the second mobile message ("Please enter your 10 digit mobile number") are the same in every copy. So the shared builders only need parameters for what varies: `requiredRule(message)`, `emailRule(missing, invalid, check)`, `passwordRule(missing)` and `mobileRule(missing)`. For the email check, a small `EmailCheck` choice (`DesktopSyntax` or `PhonePattern`) reads better at the call site than passing a function, and it keeps the two validators named in one place.

I am putting these as static builders on `AccountFormField`, since they return its `Rule` type and every screen passes them straight to `addField` or `setRule`. Moving them into `AccountValidators` would mix the message strings into what are now plain predicates. RegisterScreen's last-name field keeps an empty rule, because its comment says `checkValidBool` asks for it once the form has passed; I am not giving it a rule. The shared mobile rule must still mean exactly ten characters of any kind, as the old comments say, so it should go on calling `hasMobileNumberLength` without adding a digit check.

Tests should pin, screen by screen, the exact message for an empty field and for an invalid one, that the empty check wins over the format check, that each screen keeps its own email validator (an address one check accepts and the other rejects), and that the fixed password and mobile messages come out unchanged.